When someone signs in to an account whose keys are in a newer format this program cannot read, the login currently completes before the vault is decrypted. The cached vault file and the refresh token are already stored by then, and the user is left with a half-kept account that can never be opened. Such a login should fail with the newer-format error and keep nothing behind. A vault that fails to decrypt for any other reason should still be kept as received and end up locked, since a later sync may repair it.

Today `grant` calls `remote.complete`, then waits for earlier log-outs through `awaitRemovalsForLogin` and `commitLogin`, which write this login's file and token. Only after that does it derive the key and call `Prepared::make`, which decrypts the sync data and reads the usage log. Any decryption failure, including a newer account format, therefore comes after the commit. Elsewhere, `openProtectedUserKey` is made to raise `CryptoError::newerAccountFormat` when the user key is type 7 or is not 64 bytes long. That case has to be caught before anything is stored.

I decrypt first, with `VaultSession::decryptVault` into a `DecryptedVault` and a vector of `RecordDigest`. A `CryptoError` whose kind is `newerAccountFormat` is rethrown at once, so nothing is committed. Any other exception is saved as an `exception_ptr`. The commit then runs as before, including the stale path. After the credential and remember token are set, the saved error is rethrown, so those failures behave as they do today. On success I build the prepared state with `Prepared::fromVault` from the decrypted vault, digests and key.

I can't just move `Prepared::make` ahead of the commit, because it reads the usage log. That read has to wait until the earlier log-outs have removed theirs, so the decryption and the log read have to be split. `Prepared::fromVault` probably needs adding or checking so it matches what `make` did apart from decrypting. I'm not sure whether the existing `ApiError` handler and the surrounding catches map the rethrown newer-format error well, and I should check that.

Tests should pin down two things. First, a login against the demo server's `--newer-key-format` account fails with `newerAccountFormat` and leaves no cache file and no stored token. Second, a vault that fails to decrypt for another reason is still committed and ends locked.